Today the I/O interface calls the module driver directly and carries its own test machinery. It counts calls into a public record and keeps scripted modules that change how slots are identified, configured and probed. That test logic lives inside production code, and a test cannot put a recording or substitute driver in place of the real one. The interface should reach its driver and slot probing only through a wired device record, like the other peers. A missing entry should be reported by name when wiring is checked, and tests should be able to swap in their own driver and probe.

Right now every message in this file goes straight to io_driver: the init message in IoInit, configure and query in IoCfg, calibrate in IoCal, the image exchanges through Exchange, service in IoService, and the two stop messages in IoStop. Alongside that, each entry point except IoCal bumps a counter in the global ioDriverCalls. The file also holds a g_script table of ScriptedModule entries filled by IoDriver_SetModule. IoInit consults that table to accept unknown idents with class 0. IoCfg short-circuits to fill the record from the script. IoApi_ScriptedProbe lets get_io_info in the bus layer report scripted idents instead of probing. So the production path branches on test state in three places, and the counters cost something on every scan call.

The underlying need is a seam. The project already wires peers through records checked by a NeighbourCheck, for the link and network peers, and the board section of the wiring code is still empty. I want an IoDriverPeers record with an exchange entry for messages, a probe entry for the slots, and an optional servesOutsideTable callback. The callback keeps the one behaviour the scripted modules gave that a driver can't express through messages alone: accepting an ident outside the module table. Every io_driver call here becomes ioDriverPeers.exchange. get_io_info becomes a call through ioDriverPeers.probe, and the bus probing moves into its own function that the wiring points at. A test that wants to record calls or fake modules now supplies a driver, rather than the interface doing it for them. That is why I drop ioDriverCalls and the scripted table outright instead of keeping them beside the new record.

The alternative the code suggests is keeping the scripted-module branches and just routing the remaining calls through the record. I'd rather not. That leaves two ways to fake a module, and IoCfg would still fill a scripted slot from its script. With servesOutsideTable, IoInit only decides the slot's class. Configuration of such a slot still goes through exchange as configure and query messages, so whatever driver claims the slot answers for it.

Edge cases: servesOutsideTable may be null, because the controller's own driver serves only the table. IoInit must test the pointer before calling it, and the wiring sets it to nullptr explicitly. exchange and probe are required, and IoDriverPeers_Check names both through NEIGHBOUR_REQUIRE so a missing entry shows up as "ioDriverPeers.exchange" or "ioDriverPeers.probe". Slot 2 in IoCfg keeps its fixed Ethernet record without a driver call. While tidying, I gather the message buffers and calbuf into one State value g, so IoDriver_Reset clears them with a single assignment. The bus file gets the same treatment for its ready flags. Its write pauses go away because the simulated bus answers at once, and bus init takes a kernel build number.

Elsewhere, the header gains the record and the neighbour include, and loses IoDriverCalls, IoDriver_SetModule and IoApi_ScriptedProbe. The wiring fills and checks the board peers. Any tests that used the counters or scripted modules probably need rewriting against a recording driver. I still need to search for those callers.

A test should clear each required entry after Wiring_Connect and find its name in Wiring_Missing, then confirm a full connect leaves nothing missing. It should then install an exchange that records message kinds before forwarding to io_driver, plus a probe that reports a known ident in slot 0. It checks that get_io_info returns 3 with that ident and that IoInit accepts it. Finally it runs one input read and IoStop and checks the kinds come out as init, get-inputs, stop, stop, then reconnects the wiring afterwards.